Segment checksums are computed with SHA-256 and truncated to eight bytes. That is far more work than they need to do. They exist to catch damaged bytes, not deliberate tampering, yet they cost enough that checking a page when it is first read adds noticeably to reading it. I want a checksum that is cheap enough to verify every page on first read, while still catching corruption and still covering both the header and the per-page sums. Because stored sums will no longer match, old segment files must be recognised as a different format, not misread as damaged.

Today both `Checksum` and `HeaderSum` go through OpenSSL's EVP interface with `EVP_sha256()`. Each takes the first eight bytes of the digest as a `uint64_t`. `HeaderSum` zeroes `h.sum` and hashes the header followed by the sums array in a streaming context. `Checksum` calls `EVP_Digest` once. Both return 0 if any EVP step fails. A cryptographic digest buys nothing here. Its job is detecting damage. A foreign file is refused by its identity, and structure is checked whatever the sums say, so forgery resistance is wasted. Meanwhile SHA-256 makes per-page verification on first read expensive relative to the read itself.

I'll switch to XXH3 64-bit. It produces exactly the 64-bit value already stored, so the header field and the sums layout stay the same size. `Checksum` collapses to a single `XXH3_64bits` call. `HeaderSum` keeps its streaming shape, because the header and the sums array aren't contiguous. It uses an `XXH3_state_t` with reset and two updates, then a digest, and it keeps the same fallback of returning 0 if state creation or any step fails. `XXH3_freeState` must tolerate a null state, as `EVP_MD_CTX_free` did. Copying the header into a buffer to hash it in one call would add a copy for no gain. Every existing file's sums become wrong, so the magic's version character moves from '1' to '2'. Old segments will then be rejected by identity, not reported as corrupt. The OpenSSL include goes away here. The build probably needs xxhash added as a dependency, and OpenSSL dropped if nothing else uses it. That still needs a look. The comment on `Checksum` in the header must stop promising SHA-256.

Tests should check three things. `Checksum` matches `XXH3_64bits` on known input. A written segment round-trips. Flipping one byte in a page or in the header causes rejection. A file carrying the old magic should be refused as unrecognised.